During long operations, plugins have no way to ask the host whether the user pressed Esc to cancel, so lengthy work cannot be interrupted. A non-blocking check is wanted. It should report Esc without losing any other keys the user typed meanwhile. Those keys should reach the normal event loop afterwards, in order. Separately, a button-less message left on screen should go away when a modal window opens or a panel is redrawn.

Today the Host only gets input through NextEvent, which blocks in fe_.Wait with a timeout worked out from the next timer. Long work has no way to look at the keyboard without waiting and without letting time pass. I'll give FrontEnd a virtual Poll that returns kNone by default, and override it in the terminal and headless front ends. The host-side CheckForEscape drains Poll. On a plain Esc (vk VK_ESCAPE with no control state) it returns true and takes that Esc. Every other event goes into a deque, typed_ahead_, which NextEvent serves before it calls Wait again. If I just discarded the non-Esc events, type-ahead would be lost. The deque is capped at 256, the way a console buffer drops overflow. A kQuit sets quitting_, is queued, and also counts as a cancel.

Separately, a transient message with no buttons can stay on screen underneath things. PushWindow and the FCTL_REDRAWPANEL and FCTL_REDRAWANOTHERPANEL handlers should reset transient_ so the message doesn't linger. Tests should check these cases with the headless script. Typed keys before an Esc must come back in order through NextEvent. A script step that is a wait must not be consumed by Poll. A quit must stop the polling loop.